Every instruction's opcode fetch checks whether the word lies inside the fetch window by adding to the address before comparing. This sits on the hottest path of the interpreter. The check should cost only a plain comparison. Words that end exactly at the window's end must still be read from the window, and words one byte past it must still go through the bus.

Today m68k_read_program_16 serves a word from the window when address + 2 <= m68ki_fetch_size, and the 32-bit read uses address + 4. That add runs on every opcode and every extension word. I can store the bound in a form that lets the opcode fetch compare the address as it is: the size less one, or 0 when there is no window or the size is under 2. Then address < end means the same as address + 2 <= size. The 32-bit read becomes address + 2 < end. A window of 0 or 1 byte must serve nothing, so the guard on size >= 2 matters, because size - 1 would otherwise wrap. The old name is read elsewhere, so every user of m68ki_fetch_size needs renaming and a check.

Since the bound itself changes, the test has to pin the exact edge. I'll patch the window's copy of the last opcode word so it names D3 while the bus copy still names D2. With the window ending right where that word ends, D3 must be loaded. With the window one byte shorter, the bus copy runs and D2 gets the immediate. The immediate lies wholly past the window's end, so it comes through the bus in both cases.